Code outside this FFT wrapper that makes or destroys FFTW plans of its own cannot turn on FFTW's planner lock. Today that switch lives hidden inside the wrapper. Such callers then race with the wrapper's per-thread plan cache. Expose a way, callable once per process, to make the planner thread-safe before doing so.

Right now MakePlannerThreadSafe sits in the anonymous namespace. It uses a function-local static, whose initialiser calls fftw_make_planner_thread_safe exactly once, with other first callers waiting for it. Only PlanCache::Make calls it, just before planning. So the lock is switched on only once the wrapper itself plans something. Another part of the program that creates or destroys its own fftw_plan before that, or alongside it, has no hook to guarantee the lock is already on. FFTW's planner is not reentrant, so that is a real race.

The simplest fix is to move the function out of the anonymous namespace. I'll rename it EnsurePlannerThreadSafe, since it is idempotent, and declare it in the header with a note to call it before making or destroying one's own plan. The once-only static stays, so repeated calls from any thread stay cheap and harmless. Make switches to the new name. A test should call it concurrently from several threads, then plan and transform alongside Transform without failures.